The update window's test file still speaks the old naming scheme. It uses TF_Update, the Kel_progressbar1, Kel_memo1 and Kel_grbutton1 members, ShowModal, CheckingUpdates, SizeToText, the main window's Timer1 and SettingsButtonClick. The update window, the about window and their widgets are being renamed to descriptive, conventionally cased names across the project. This test must follow so that it still builds and goes on checking exactly the same behaviour under the new names. The tested behaviour does not change: the same captions, messages, counts, bar positions and flows as before.

The update window header is moving from TF_Update to UpdateWindow. Its public surface changes with it. ShowModal becomes showModal, CheckingUpdates becomes checkingUpdates, Downloading becomes downloading, and UpdateIndividualFile becomes updateIndividualFile. The three public widget pointers become Progress, UpdateLog and CloseButton, and their types become ProgressBar, Memo and GradientButton. This test file refers to many of the old names, so it stops compiling the moment the header changes. The about window is going through the same rename in its own test, where Tfabout becomes AboutWindow. That is why its fixture there has to be called AboutWindowTest.

What the tests here do today is drive the update window through polling callbacks. They wait until the window is visible and no check is running, then close it. After showModal returns they assert on the memo lines, on the message boxes shown, on the progress bar's Max, Position and filledFraction, and on the server request counts. None of that logic is meant to change. My job is purely to rename the references so that each assertion reads the same member it read before.

The mapping is mechanical, but I have to be careful with members that belong to other classes. main().Timer1 is the scheduler timer. The tests check it is inactive after an installer starts, and that it is active when the startup offer is asked. In the main window it is probably becoming Ticker, and the button handler SettingsButtonClick probably becomes settingsButtonClicked. SizeToText, used to build the expected "completed (…)" line, probably becomes sizeToText. I still need to look at the main window header and the helper that formats sizes to confirm those names before I write them. Otherwise the test will fail to build for a reason unrelated to the update window.

I could leave the test on the old names behind aliases, such as a typedef or forwarding methods. That would keep two vocabularies alive and defeat the point of the rename. Updating the call sites is cleaner. The test then documents the window the way readers of the new header will see it. The fixture here is named UpdateWindows, plural, so unlike the about test it does not collide with the class name UpdateWindow and can stay as it is.

Some details need care. The comment "what an earlier showing left" sits next to the setPosition(50) call, and its alignment should stay tidy once the member name gets shorter. The captionWithVersion static is unchanged in name but is now qualified by the new class. The CloseEndsTheFlow test clicks the close button at its rect center, so the new member has to be the same widget, the "Close" button the constructor builds at the right edge. Tests skipped without the platform header still get the rename inside their #else branch, or they will break on machines that do have the header.

The tests already pin down the behaviour that matters. The flow runs once per showing and its boxes start no other flow. A failed check leaves the bar at 0. Only a return from another program checks again. Refused signatures delete the installer. Package installers are opened, not executed. Closing ends the flow. With the check off, or no server set, nothing connects. After the rename every one of these should pass unchanged. That is the evidence that the rename altered names only. If any assertion shifts, something beyond naming changed and needs investigating.